When a print job or any other caller replaces an existing file with MoveFileExW or CopyFileW, the file that takes its place gets the source file's permissions and the caller's ownership. A private 0600 output can become world-readable, and a file owned by someone else quietly changes hands. A replaced file should keep its own mode, and its owner wherever the caller is allowed to keep it, on every path: rename, copy, and a move across file systems. CopyFileW should also not write through a symbolic link that another user planted in a shared folder.

Today copyFile creates a temporary file beside `to` with mkostemp, copies the bytes, fchmods it to the source's mode, sets the times and renames it over `to`. A replaced file therefore always ends up with the source's permissions and is owned by the calling user. A symbolic link at `to` is simply overwritten by the rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING is a plain rename, so it carries the source's inode and mode over the old name. Neither path looks at what it is replacing. That is the cause: the old file's mode and owner are never read.

I don't want to patch the temp-file dance in place. The project already has AtomicFile, which writes beside the target, commits by rename, and resolves the target the way a save does through resolveSaveTarget. Feeding copyFile through AtomicFile::Options gives me several things at once: newFileMode set to the source's mode for a fresh file, replace set to the opposite of failIfExists, times from the source, keeping the replaced file's permissions and owner where possible, and following a link only as a save would. That also retires the local copyBytes helper. Rename-based replacement in MoveFileExW needs the same mode and owner handover. A symlink at `to` is still replaced itself there, and the header comment should say so. The cross-device branch behaves as CopyFileW.

Edge cases. A source that is a FIFO would block open. I'll open with O_NONBLOCK and O_NOCTTY, refuse anything that isn't S_ISREG with ERROR_ACCESS_DENIED as a folder is, and then clear O_NONBLOCK before reading. If the move adjusts anything on the source before renaming, a rename that fails with ERROR_NOT_SAME_DEVICE must leave the source's mode as it was. Ownership can only be kept where the thread may chown, so for a non-root run the expectation is just that the uid doesn't change.

The first test walks a small table of calls: MoveFileExW replacing and CopyFileW replacing. For each it makes `from` 0644 and `to` 0600. When running as root it chowns `to` to nobody, resolved with getpwnam and falling back to 65534. It then checks content, mode 0600 and an unchanged st_uid via lstat. After that it tries a second folder under /dev/shm. If that folder is on a different device, a plain move must fail with ERROR_NOT_SAME_DEVICE and leave `from` at 0644, and the MOVEFILE_COPY_ALLOWED retry must give `to` the new content at mode 0600. If the device matches or the folder can't be made, the test returns early rather than asserting something meaningless.

The second test needs root to lchown a link to another user, so it skips otherwise. It makes the test folder sticky with mode 01777 and puts a 0600 victim in a private subfolder. Three cases point out.pdf at the victim. A copy through nobody's link fails with AccessDenied, leaves the victim reading "secret", and leaves the link in place. A move over nobody's link succeeds and replaces the link, and the victim is untouched. A copy through root's own link succeeds and writes "planted" into the victim. In every case the victim stays 0600. The victim is rewritten between cases.

Beyond this file, the header comments for MoveFileExW and CopyFileW need to describe the new behaviour. The post-processing test should check the same thing end to end: a printed file replacing an existing output keeps the output's 0600 mode and owner, and a link another user planted in a shared folder isn't written through.